The generate command assembles a separate row-writing layer from the command options and hands it to the batch generator, even though the generator already holds those same options. Formatting decisions should live in one place: the generator should write to the output file directly.

Right now runGenerate opens an OutputFile, wraps it in a RowWriter built from out and options, and passes that wrapper to BatchGenerator::run together with the Progress object. BatchGenerator is already constructed with the word files, the options and the RandomSource, so the caller is configuring output formatting from the same options a second time. That split means two objects interpret the options and either could drift from the other. I want run to accept the OutputFile itself, so the generator probably builds its row-writing internally from the options it already owns. That also lets the cli/RowWriter.h include go from this file.

The run signature and its implementation have to change together, and any other callers of run or users of RowWriter still need a look. Ordering stays as it is: out.commit() runs only after run returns, and the seed, Progress and count reporting are untouched. A test should check that generated output for a fixed seed and given options matches what the old wiring produced, including stdout output and an explicit file.